The page metadata reader now takes song lengths and disc numbers from web pages. It reads ISO 8601 durations from JSON-LD, seconds from Open Graph, and discs from nested ItemLists or discNumber. The fuzz target for page metadata does not check any of this yet. Hostile input could yield a negative or huge length, a disc out of range, or a disc with no track total on an album page, and nothing would catch it. The fuzzer should hold every length and disc the reader produces to its bounds. It should also exercise the length text parsers directly on arbitrary text.

The fuzz harness feeds its input to one of four readers, chosen by the first byte modulo 4. Case 0 is the whole page, case 1 is JSON-LD wrapped in a well-formed report, case 2 is separated texts for the Open Graph and address rules, and case 3 is UTF-16 for cleanPageText. checkPage looks at lyrics, song tags, album tags and each track's title, artist, address and position. It also checks that the first track's tags, found by songTagsFor, carry that track's title. None of the new fields is looked at: PageTrack's lengthMs and disc, PageMetadata's songLengthMs, and the SongOnPage values songOnPage returns.

I add a checkLength that requires 0 to PageLengthMaxMs. It applies to the song's length, each track's length and every SongOnPage. Discs and track totals should lie between 0 and PageTrackNumberMax, the same bound positions use. One relation is worth pinning too. If a SongOnPage gives a disc while the page names an album, it should give a track total as well. So I check that trackTotal > 0, or disc == 0, or page.album.album is empty. I write it as an implication rather than requiring totals everywhere, because the header says disc and total come only when the page names its album.

On an album page, the first track looked up through songOnPage(page, first.address, first.title) must report that track's own lengthMs. This ties the lookup to the list, the way the existing check ties songTagsFor to the title. It also exercises the address-or-title matching with lengths present.

The whole-page path reaches the length parsers only through JSON and meta tags. I give them their own case, case 4, which decodes the rest of the input as UTF-8 and runs both isoDurationMs and secondsTextMs on it. The modulus goes from 4 to 5, and the comment above the entry point gets a note for the new case. Decoding UTF-8 is closer to how a page writes a length than the UTF-16 route case 3 uses. Malformed bytes become replacement characters, which the parsers should refuse anyway.

For case 4 I check three properties. Both results must be in bounds. Text longer than PageLengthTextLimit after trimming must give 0 from both, since a length a page writes is short and the parsers are meant to refuse anything longer. At most one parser may give a nonzero result, because an ISO duration starts with "P" and a seconds text with a digit. That last property probably holds only if neither parser accepts a sign or leading junk. The unit test's "-PT4M" and "1e308" cases suggest it is intended. If the fuzzer finds a counterexample, the parser is at fault, not the check.

The harness must include page/pagelength.h for the constants and both parser declarations. I also add page/pagemetadata.h explicitly, since the harness now names PageMetadata and SongOnPage directly. The unit tests for songLength, discs and onPage pin the exact values. The fuzzer only needs the bounds and relations above to hold on any input, including the disc-nesting path that TrackReader adds.